The program ignores files and folders named on its command line. When a file manager's "Open with" starts it, or someone runs it with file arguments, the window opens with an empty list. Those paths should go into the list the same way a drop would: folders scanned, relative names resolved against the current directory, and file:// addresses accepted. The empty list also gives a newcomer no hint that documents or folders can be dropped onto it. It should say so while it is empty.

Today the only way paths from outside get into ListWidgetDragDrop is dropEvent. It takes each URL's local file, expands a directory through folderScan when a scanner is set, and passes the result to addFiles. Command-line arguments need exactly the same treatment. If the main window copied that loop, the two copies would drift apart. So I'll move the folder-or-file decision into a public addPaths. dropEvent will only collect the local paths and hand them over, and MainWindow::openPaths will call addPaths as well. One small difference: addPaths will skip empty strings. The current drop loop appends an empty path as it is, and it is unclear whether addFiles filters those out.

Turning arguments into paths belongs to the window side. I'll skip argv[0], empty arguments and "--", convert file:// addresses to local paths, and make everything absolute and clean against the current folder. main calls this after setupMain, when Qt has already taken its own options out. That function is not part of this file, but addPaths has to accept the absolute paths it produces, including folders.

For the hint, I'll override paintEvent. It lets the base class paint, returns when count() is greater than zero, and otherwise draws the placeholder text centred and word-wrapped on the viewport in the disabled text colour. That fits the list better than an overlay widget, which would have to follow resizes. The text comes from a static placeholderText so a test can compare the exact string. The test should also grab the viewport and check that it has ink beyond the background when empty and none when full. Another test should check that a folder given on the command line is scanned into the list and that the file counter updates.